Numbers from the server for integer settings and trial/VIP status are trusted too far. An integer setting such as free_trial_duration given as 1e10 or 1e300, or one that rounds just past the int range, can wrap into a nonsense value. Trial hours in the status reply can be enormous, hours_total can exceed an int, and VIP days can be negative. I want such values to never wrap. Out-of-range settings should fall back to the caller's default, and trial/VIP status numbers should be clamped or zeroed. Each case should be logged once, so bad server data is visible instead of silently corrupting what the client shows.

SystemConfig::getInt reads a config item of type "number" and turns its double into an int. Fractions are rounded to the nearest int, so 2.5 gives 3. As far as I can tell, nothing stops a value that rounds past the int range from going through the same conversion. 1e10, ±1e300 or 2147483647.5 then wrap or hit undefined behaviour instead of being rejected. TrialStatus::fromJson has the same weakness for trial.hours_remaining, hours_used and hours_total and for vip.days_remaining. It probably converts the JSON doubles without any bound.

For getInt I want to keep the rounding and range-check the rounded result. If it fits an int, return it. If not, return the caller's default and log "[SystemConfig] 数值超出范围:" followed by the quoted key. I prefer the default over clamping to INT_MAX. A setting like a trial duration of two billion hours is not a meaningful "as much as possible". The caller already states what to use when the setting is unusable, so the default is the honest answer. The bounds need care. 2147483647.4 must still give 2147483647 and -2147483648.4 must give INT_MIN, unlogged. Only values that actually round outside the range count. So the check belongs after rounding, or on the double against the half-open limits, and not against ±INT_MAX.

TrialStatus gets different handling per field, and I want it to match what User does with its own trial fields. User is getting a maximum for trial hours, kMaxTrialHours: the most whole hours whose minute count still fits an int. Remaining and used hours above it are clamped to that maximum. A huge remaining balance should still read as plenty of time, not as zero. hours_total beyond int is refused and becomes 0. A negative vip.days_remaining is meaningless and becomes 0. Each correction logs "[TrialStatus] 数值超出范围:" with the key and then a space. The space lets the count match the key exactly. It should log exactly once per field, not once per accessor call or per retry inside the parser.

Other places have to agree with this. User::fromJson needs the same clamping for trial_hours_remaining and trial_hours_used. It also needs zeroing for hours total, id, upload/download totals and total time, since the adapter derives free minutes from those hours. The local backend's handling of oversized trial durations and plan ids should also get a look. I would keep these consistent rather than fix only this parser.

In this test file I add two data-driven cases, using the LogCapture helper from the test support headers to observe the messages. The getInt case feeds a config item whose value is a raw numeric literal. That way 1e300 and 2147483647.5 arrive exactly as the server would send them. It compares getInt against a default of 7 and checks whether the message was logged. The rows cover the three far-out values, the one that rounds just past the top, the two that round exactly onto the limits, and an ordinary fraction.

The TrialStatus case parses a small reply per row and collects the four fields into a map by key. It compares the named one against the expected value, which is kMaxTrialHours or 0.0, and asserts the log count for that key is exactly 1. Together these pin the boundary rounding, the default-versus-clamp choice, and the once-only logging.